Names in the CD submission wizard are still handled as Latin-1, while the track list now keeps names in UTF-8. Artist, album and track titles with accents or non-Latin scripts show up garbled in the wizard. When they are read back, characters beyond Latin-1 are lost. Exporting from the wizard to the track list also turns the nine file-name characters into "-" inside the names themselves. Names should appear in the wizard and return to the list exactly as written. A submission whose protocol level cannot carry the characters in it should be refused with a clear warning rather than sent with damaged text.

Right now the wizard decodes every stored string with the local `latin1` helper, which calls `QString::fromLatin1`. It encodes edited text back with `bytes`, which calls `toLatin1`. This covers the e-mail address, the disc fields, the grid titles, the extended disc and track data, and the category lookup in `prepare`. The category captions also go through `fromLatin1`. `exportToTrackList` runs the artist, the album and each row's combined name through `replaceFileNameCharacters` before handing them to `shell_.tracks` and `shell_.disc`.

The track list view now turns typed text into UTF-8 and keeps every character. The CDDB settings dialog now reads and writes the server, location, proxy and e-mail fields as UTF-8. The wizard is the odd one out. A UTF-8 name read as Latin-1 turns into mojibake in the fields. Anything typed there that Latin-1 cannot hold does not survive the trip back through `toLatin1`. I want one encoding for names end to end. So I am switching both helpers to UTF-8 and renaming `latin1` to `fromName`, so the call sites keep their shape and stop claiming an encoding. The category captions move to `fromUtf8` as well. The track-info label still goes through `textToUtf8` with the text table's character set, because that text comes from the language table, not from names.

The submission side needs a guard. Probably the lower CDDB protocol levels can only carry Latin-1, so a name outside it has no correct wire form there. Converting silently would put back exactly the loss I am removing. In `sendSubmission`, after the submission is fully assembled and before `cddbSubmissionText` runs, I ask `cddbSubmissionFitsLevel` whether the text fits the chosen level. If it does not, I restore `revisions.revision` to `revision.previous`, as the existing failure path just below already does. Then I show the "Latin1Submit" warning with `submission.protocolLevel` as its argument and return. The wording of that text entry and the size of the heads array passed on to `runSubmission` belong with the client side and still need a look.

The file-name replacement in `exportToTrackList` goes away. These are names, and a title like "Live: 1999" should stay as written. The "-" substitution belongs only where file names are built. I still need to confirm that the file-name path applies `replaceFileNameCharacters` itself. I also need to check whether `artistChanged` and `albumChanged` in the track model still rewrite the text on their own, since the list view compares the result against what was typed. Otherwise slashes or colons could reach the file system.

A few edge cases. The e-mail and other settings may already sit in the ini as Latin-1 bytes from earlier runs. Read as UTF-8, those would come out as replacement characters, so settings loading probably needs a look. `findText` on the category now compares UTF-8-decoded text, which is harmless for the ASCII captions. Text in `extendedTracks_` is taken as bytes and only decoded for display, so it follows the same rule. A name that is already valid UTF-8 round-trips unchanged through `fromName` and `bytes`.

Tests should cover several cases. A track title containing characters outside Latin-1 should survive `prepare` into the grid and come back through `exportToTrackList` byte for byte. Artist and album names containing the nine file-name characters should reach the track list untouched. A submission at a Latin-1-only level carrying such a title should raise the warning, send nothing and leave the revision where it was. The same titles at a level that allows UTF-8 should still produce submission text.